TCanvas::Rectangle breaks when its coordinates lie very far apart, for example one near the negative end of the int range and the other near the positive end. Its width and height arithmetic overflows, which is undefined behaviour. A rectangle with any valid int coordinates should draw predictably.

Today Rectangle takes the thin-pen single-line path when X2 - X1 == 1 or Y2 - Y1 == 1. It then repeats those same subtractions to choose the end point passed to ThinLine. With X1 very negative and X2 very positive, the difference does not fit in an int. That signed overflow is undefined, and the compiler may then treat the branch unpredictably. The corner array already computes X2 - 1 and Y2 - 1, so those forms are ones this function already relies on. The bare difference of the two coordinates is the new hazard. The same kind of widening is needed in Ellipse, FillPolygon and the TextOut pen position, and I'm doing those together.

For the branch test I widen the first operand to long long, so the difference is exact for every pair of ints. For the ThinLine end points I test X2 - 1 == X1 instead. It means the same thing and only subtracts 1, like the corners do, so no cast is needed there. A test should call Rectangle with coordinates near both ends of the int range and run clean under a sanitizer. It should also confirm that a box one pixel wide or high still draws each pixel only once.